The FM synth marks a block as silent when the last voice ends inside that block, even though the voice still made sound there. The part then drops that block, so the tail of the final note is cut off. A block in which any voice sounded must never be flagged silent.

In FMSynth::process, the loop walks voiceHead, renders each voice, and unlinks and frees any voice that finishes during the block. Only after that loop does the code check voiceHead to decide whether to clear OutputSilent. If the last voice ends in this block, voiceHead is already null by then. The block keeps its silent flag even though left and right hold that voice's closing samples, and downstream code discards them. The check is asking "is anything still alive after the block" when the question should be "did anything sound in it."

The fix is to record, before the loop, whether voiceHead is non-null, and to clear the flag from that saved value. Moving the check inside the loop would also work but is messier. VySynth and TestSynth have the same pattern and need the same change. A test should start a note, let its final release end inside a block, and check that this block is not flagged silent while a later, truly empty block still is.